While a chip operation asks a question, the progress bar still takes the right half of the status line, which cuts off the status text the user needs in order to answer. Closing the window during a run should stop the chip at once and power it down. The question about closing the window should come only after the run has ended, not while the chip is held powered.

Today show_run_controls moves label_status to the narrow geometry and shows the progress bar as soon as a run starts. That happens before the chip's ID read and before any questions the run asks, so a message raised through GuiHost sits beside a truncated status line. I want the bar to appear only with the first set_progress of a running operation. To do that I'm splitting the geometry and visibility logic into show_progress_bar, which returns early when the state is unchanged, and adding a public hide_progress that GuiHost::show_message and ask_text call before showing a dialog. The next set_progress brings the bar back.

For closing, I'm replacing the close_after_run_ flag with close_asked_. With it, closeEvent stops the run instead of asking first, and run_operation asks afterwards, with wording that depends on whether the outcome is Stopped. Tests should check that the bar stays hidden until progress arrives, that it hides again while a question is up, and that the close question comes only after the run ends.